When the session ends while the main window's renderer is still starting up, the window can appear on screen after the session is already over. Starting the renderer takes a while. Once the session has ended, no window should ever become visible.

Right now run_main_window checks session_has_ended() once, just before main.open(). The window is created with the caller's flags, so it is visible from the moment it exists. Because main.open() also starts the renderer, which is slow, the session can end in between. The early check then no longer protects anything, and the window shows up late. Moving the check later would not help on its own, because open() already makes the window visible.

So I plan to open with flags | SDL_WINDOW_HIDDEN, check session_has_ended() again once open() returns, and only then call SDL_ShowWindow on main.handle.window. I keep the first check because it avoids the renderer start when the session is already over. The early return after a hidden open leaves the window to whatever cleanup main does when it goes out of scope, and I still need to confirm that teardown is fine with a window that was never shown. minimum.follow keeps running after the window is shown, as it does today. A test should end the session while open() is in progress and assert that the window is never shown.